A demo run of kalvo-service makes the client show an update dialog at every start, because the version the update check offers is not the client's own. By default the service should offer the client's starting version, 2.0.0, so no update appears. Tests and demos still need a way to offer a newer version, through a command-line option.

Today the service builds its Installer with no arguments, so the offered version is fixed inside Installer. A plain demo run of the client probably sees that version as newer every time and opens the update dialog. I'll give ServiceOptions an offerVersion field that defaults to a shared kClientVersion constant of "2.0.0". KalvoService passes it to an Installer constructor that takes the version and is explicit. I choose a command-line option, not a hard-coded change, because the end-to-end update tests still need a newer offer. The value must look like a version: one to four numeric parts, each one to nine digits. Anything else is a parse error, like a bad port. The usage text and the list of known options also need the option.

The existing e2e fixture should start its service with an offered version of 2.0.1 so the update path stays covered. A new test should start a plain service and reset UpdateManager twice, with the stored version cleared. After each reset the check should report nothing and the current version should stay builtinVersion. getVersion should also return builtinVersion. Afterwards the test sets the host back to the fixture's service and cleans up. I still need to check that builtinVersion really equals kClientVersion.